Loading a project copies every text value out of the parsed XML tree even though the tree is discarded right afterwards. Settings, question fields and answer texts all end up held twice while a file loads, and the line-break conversion makes yet another copy of each text. For large quizzes this costs memory and time for no benefit. Loading should take the text out of the parsed document instead of duplicating it. Loading must give exactly the same result as today, and a missing field or a field that holds elements must still count as a failure.

Today the read path works entirely on const references to the parsed tree. readChildText looks up a child with the const child() and copies its text with readText. It then passes that copy by value to lfPairsToCrLf and assigns the result. readSettings hands the result to quiz.setText as a copy, and readQuestionElement does the same for simple answers and choice options. QString is implicitly shared, so the first copy is cheap. But the tree still holds a reference, so when lfPairsToCrLf changes the string it probably has to detach, which means a full second buffer per text. The tree then keeps its own buffer alive until readProject returns.

The tree is a throwaway. readProject builds the root locally, reads from it and drops it. Nothing reads a value twice, so the reader can take ownership of each text. I want a non-const way to reach children and a way to move an element's text out. Then every string passes through with a reference count of one, and lfPairsToCrLf can probably work in place. I considered keeping everything const and relying on sharing alone. That cannot avoid the detach while the tree still owns a reference, so the mutation has to happen.

On XmlElement I add a non-const overload of child(). It calls the const one through std::as_const and casts the constness off the result, so the lookup logic lives in one place. Next to readText I add takeText. It has the same rule, failing when the element has children, but it moves the text into out and then sets the member to an empty QString explicitly. That way the element is left in a defined empty state and not in whatever a moved-from QString holds. readText stays for callers that only look, such as the "typ" lookup and FileInfo, which keep their const pointers.

The const change then runs through several functions. readChildText, readChildFlag, readSettings and readQuestionElement take non-const references. The loops over items->children and answers->children bind non-const references. The pointers to FileContent, ItemList and answers lose their const. readQuestionElement is declared in a header, so that declaration has to change as well. Every other caller of it also needs a look, because each must now pass a mutable element. The values themselves move onward: t moves into setText, the taken text moves into lfPairsToCrLf, and each AnswerOption is moved into options.

The cost is a new hazard. Taking a child's text empties it, so a second read of the same name would see an empty string instead of the real value. I need to confirm that no two entries in Settings::all() share a key, and that readQuestionElement reads each child name only once. From the code the question fields look distinct, but the settings table still needs a look. The failure cases must keep their meaning: a missing child or one holding elements still returns false. Since takeText checks for children before it moves anything, a failed read leaves the element as it was.

Tests should pin down that takeText returns the text, leaves the element empty, and refuses an element with children without touching its text. They should also show that the non-const child() finds the same element as the const one. Above all, a round trip of write and read should give the same settings, questions, answers and CRLF conversion as before, including the defaults used for missing text settings.